The C++ sources and tests follow a formatting style that no longer matches what the project wants. Function and test bodies open their brace on a separate line, single-statement `if` and `for` bodies are split over two lines, `case` labels sit flush with their `switch`, and short argument lists and initializer lists wrap early. The whole tree, tests included, should follow one agreed layout: attached braces, short bodies kept on one line, indented case labels and a wider line width. Mixed layouts make diffs noisy and reviews slower. Behaviour must not change at all.

Today the startup tests in this file are written in the older layout. Each `TEST_F` and `TEST_P` puts its opening brace on its own line. The loop in `OGrilaGoalaLasaToateRandurileAscunse` and the `if (caz.exista)` guard in `TickulRidicaEroareaCuFisierulSiLocul` each put a one-statement body on a second line. The `::testing::Values(...)` list in the `GrilaStricata` instantiation is broken onto a line of its own. The same patterns show up across the other sources: the `switch` in `NumeEroare`, the `EroareRulare` member-initializer list, the drag-test fixture's constructor and destructor, and the image-button test class declarations.

The cause is only that the code was formatted with different rules than the ones now wanted. None of it is a logic problem. I want attached braces for functions and test macros, short `if` and `for` bodies on one line, `case` labels indented one level inside `switch`, and a line limit wide enough that short constructor initializer lists and argument lists stay on one line.

I will reformat the whole tree mechanically with the formatter under the new settings rather than edit files by hand. A hand edit would fix the files I happen to touch and leave the rest in the old style, which is exactly the inconsistency I am trying to remove. The codebase points the same way. The old style was clearly applied by a tool, given how uniform the wrapping of `INSTANTIATE_TEST_SUITE_P` and the brace placement are, so changing the rules and rerunning the tool keeps the result reproducible. Running it over every file at once also keeps the churn to one reviewable step instead of spreading it across unrelated work.

The edge cases are all about making sure nothing but whitespace moves. The `GrilaStricata` cases carry byte strings and message fragments such as "resa.dat" and "cel mult 8", and the sibling error-report test embeds escaped bytes like "\xa6". Those literals must come through byte for byte. The test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` and the argument order of the macros must stay intact, or the generated parameter names would shift. The comment above `OEroareInTimpulRulariiEstePrinsaSiTerminaRularea` and the trailing comments must stay attached to the lines they describe. Joining a `for` with its single `EXPECT_TRUE` onto one line does not change scope, because there was never a brace block. Still, I will check that no place gains or loses braces in a way that would alter what a loop or condition covers.

Beyond this file, every other source and test file needs the same pass, or the tree ends up mixed again. That covers the error-name switch, the runtime-error constructor, the drag and image-button fixtures and the external-process error report. Whatever runs the format check in the build or CI probably needs a look, so it uses the same settings and does not flag the reformatted files.

For verification, the suite should build and pass exactly as before, with the same test and parameter names, since only layout changes. Running the formatter a second time over the result should produce no further edits. That pins down that the tree is stable under the new rules and that later changes will not drag in unrelated reformatting.